The streaming server hard-codes 16 as the channel count in several places: the per-channel connection counters, the bound check that maps a session to its channel, and the loop that sends video-loss notices. Other parts of the code already count channels with the shared channel-count constant. These sites should follow that single definition, so that the channel count is defined in one place and all modules agree on it.

In this file, s_conn_ch is declared with 16 slots. channel_of treats any s->channel outside 0..15 as channel 0. send_vloss_info walks ch from 0 to 15, testing mask bits with 1u << ch. Elsewhere, the recording-time code already loops to DVR_CHANNELS while its parameter arrays are still declared with 16. So the project uses both the literal and the constant. If they ever disagree, the array size, the bound check and the loop could drift apart and go out of range. I'll include mid_util_channels.h and use DVR_CHANNELS in all three places. That keeps the array length, the validity check and the iteration tied to one value. A local constant would only add another copy of the same number.

The masks are uint32_t, so 1u << ch only holds while DVR_CHANNELS stays at or below 32. That limit is worth keeping in mind. The same kind of cleanup is probably needed in the decoder setup, the multicast socket tables, the bandwidth limits and the record-time signatures. In the session code, s->channel & 15 still hard-wires the old count and needs a look. A test should check that channel_of maps negative and out-of-range channels to 0 and keeps valid ones. It should also check that a video-loss mask produces one notice per set bit across every channel.